Writes through the record interface are only checked against the columns' domain CHECKs. A table's own CHECK constraints are ignored, so rows that break them can be stored. Those checks should also be enforced on record-interface writes. A refused row should report a kernel number that tells a table check apart from a domain check.

Today Write calls Level2RunChecks and treats any positive result as a domain refusal. It reports kRowDomainCheck (-10102) and sets w(3) to kRowCheckRefused. A negative result is passed through to RowRefuse unchanged. Level2RunChecks is being widened so that its check program also covers the table's CHECK constraints, stored as second-form condition rows by CREATE TABLE and by ALTER TABLE's TableCheckRows. It will return 1 for a domain refusal, 2 for a table-check refusal, and -19040 for a check it cannot test.

In this file I only need to keep those two refusals apart. I add kRowTableCheck (-10103) next to kRowDomainCheck and pick one or the other by whether the result is 1. The -19040 case needs nothing new here, because negative results already go straight to RowRefuse. Whatever calls Level2BuildChecks must now pass the table as well, which probably needs a look. A test should pin down three cases: a row breaking a table CHECK gets -10103 with reply -37, a row breaking a domain check still gets -10102, and a check kept as no rows refuses every write with -19040.